When the shell closes, the stored report dates (`DatyBOBZ`) stay as they were, whatever report period the user last entered. If the user last asked for a period that begins on 1 or 2 January or ends on 31 December, that year's opening or closing date should be remembered. Then the next session starts from the year the user is actually working in.

Today `writeCloseSettings` copies the carried settings from `settings.values` into the program and base registers as they are. So `DatyBOBZ` keeps whatever opening and closing dates it held before. `ShellState` does not remember the `DaOd`/`DaDo` parameter fields the user last gave, so there is nothing to adjust it from. I'll add `fieldDaOd` and `fieldDaDo` (0 meaning not given) to the state. The code that reads the parameter dialog probably needs a look so it fills them in.

I'll put the rule in a free function declared in the header, `adjustedReportDates`, so it can be tested without registers. It reads the two fields of the current `DatyBOBZ` and checks the medium text of each date. A `DaOd` on 01-01 becomes the opening date. One on 02-01 makes the day before it the opening date. A `DaDo` on 31-12 becomes the closing date. Anything else, and zero, leaves the stored value alone. At close I'll work on a copy of the settings with `DatyBOBZ` replaced, taking the current base-register value as input, so the caller's `settings` is untouched. The tests should pin down four cases: no dates given, 1 January with 31 December, 2 January giving the previous day, and a mid-year date that changes nothing.